Both the lock folder and the run history folder sit inside the per-user state folder. Each opens or creates it with its own copy of the same open-state-then-own-subfolder code, so the two can drift apart. One shared way to open a named folder inside the state folder is wanted.

Today lockFolderOf opens the state folder with OpenStateFolder, then calls MakeOwnFolder or OpenOwnFolder on lockFolderName, passing ::geteuid(). RunHistory::openFolder does the same sequence by hand. It gets its state path by splitting places.historyFolder() with folderOf and baseName. So the history code works out the state folder and its own name from a derived path, while the lock code starts from the state folder itself. I'll add a helper next to OpenStateFolder that takes the state path, a subfolder name and make, and picks MakeOwnFolder or OpenOwnFolder exactly as both callers do now, owner ::geteuid().

With that in place, lockFolderOf becomes a single call. RunHistory changes to keep places.stateFolder as m_stateFolder and to pass HistoryFolderName. It still returns ENOENT when the path is empty. I should check that HistoryFolderName matches the base name historyFolder() produced, so the history lands in the same folder as before. I'll also check whether anything else still uses historyFolder(). Tests should pin that both folders open or are made under the state folder with make true and false. Errors from OpenStateFolder must pass through unchanged, and an empty state path must still give ENOENT for history.